A request whose Content-Length carries a sign, such as "+5" or "-1", should be refused with 400 as malformed before any handler sees it. HTTP allows only digits there. Today a leading "+" gets special handling in the size check on the logo upload path. A test should lock in the refusal.

Right now declares_too_large does its own reading of Content-Length. It checks that the value is visible text, drops one leading "+", and walks the digits with an early exit once the running value passes LOGO_SIZE_LIMIT. So "+20000000" is read as an oversize declaration and gets a size refusal, even though RFC 9110 defines the field as 1*DIGIT. My understanding is that the HTTP parser already rejects signed lengths with bad_content_length. If that holds, the "+" branch never runs, and the code suggests a tolerance the server does not actually have.

I want to keep the refusal in the parser instead of loosening the parser to match this function. Then declares_too_large can be a strict std::from_chars parse: whole value consumed, no error, value over the cap. A missing field gives an empty view, so from_chars fails and the function returns false. Values too big for uint64 also fail the parse, which should be harmless since the parser probably rejects those as well. I still need to confirm that. The test feeds "+20000000", "-1" and "+5" through limit_request. For each it expects bad_content_length, and it expects refusal_of_unreadable_head to return a 400.